File errors are reported poorly. Saving to a full disk or over quota shows as a generic device error, or, from the command line, as whatever the image encoder says, rather than "Disk full". Opening a named pipe as a picture can hang the program. Saving through a symlink should replace the file it points to and leave the link in place. A file the user has made read-only must not be overwritten. A failed save should leave either the old file or the new one, never a half-written file or stray temporaries. Reporting should also distinguish missing files, refused permission and lack of memory.

Reading now goes through QFile. readWholeFile checks QFileInfo::isDir, opens the file, and on failure tells apart only a permissions error (PermissionDenied) from everything else (FileNotFound). It rejects sizes above maxBytes with OutOfMemory and allocates the QByteArray without guarding the allocation. Writing goes through QSaveFile in two places: the platform file system's writeFile and the CLI's image writer. The platform file system's failures pass through errorOf, which maps only PermissionsError and OpenError. Every other failure becomes DeviceUnavailable. QFileDevice's error enum has no way to say "no space", so a full disk cannot be reported as such. That is the cause, not a missing case in a switch.

So I am moving to POSIX calls, where errno carries the real reason, and adding a single errorFromErrno in this file. EACCES, EPERM and EROFS map to PermissionDenied. ENOSPC, EDQUOT and EFBIG map to a new DiskFull, number 61, which needs a constant and standard text in the error files. ENOENT and ENOTDIR map to FileNotFound, ENOMEM to OutOfMemory, and anything else to DeviceUnavailable with strerror's text. I could patch errorOf with more QFileDevice cases instead, but that still cannot recover ENOSPC. QSaveFile also probably hides some details I want to control, such as how it treats symlinks and read-only targets. A small hand-rolled atomic write is clearer.

On reading, I open with O_NONBLOCK so a FIFO does not block in open. I then fstat and accept only regular files, reporting anything else as FileNotFound, the same as ENXIO and EISDIR from open. The buffer allocation catches std::bad_alloc and reports OutOfMemory. The read loop retries on EINTR and still stops quietly if the file shrinks. A FileGuard closes the descriptor on every path.

Writing, in writeFileAtomically, resolves a symlink to its target first so the rename replaces the target and the link survives. It refuses a directory with EISDIR. For an existing file it checks access(W_OK) and refuses if that fails, since renaming over a read-only file would sidestep the user's protection. It creates a sibling temp file with O_CREAT|O_EXCL and a random suffix, making up to 100 attempts on EEXIST. New files get 0666 minus the umask, and existing files have their mode copied with fchmod. It writes everything, then calls fdatasync, then closes, checking close's own return because NFS can report errors there, and finally renames. The guard unlinks the temp file on any failure unless keep() is called after the rename. removeFile also moves to lstat and unlink with the same mapping, so removing a link removes the link and not its target.

The CLI now encodes into a QBuffer first. Encoder failures then read "cannot encode", and disk problems come back with their error number and text. RecentFiles needs a flag: if save failed, the file on disk is stale, so load must not bring back old entries. The flag is mutable because save is const. While I am in load, I am normalising CR LF, bare CR and LF line endings before splitting.

Tests should cover these cases. ENOSPC and EDQUOT map to DiskFull, and EROFS to PermissionDenied. A read-only existing file is refused and left unchanged. A write through a symlink keeps the link and updates its target, and the file mode is preserved. No ".tmp" sibling remains after a failed write. Reading a FIFO returns FileNotFound without hanging, and so does reading a directory. Reading a file larger than maxBytes gives OutOfMemory. RecentFiles ignores load after a failed save, and parses all three line endings.